Editing large documents is slow where it should not be. Typing or deleting one character in a very long line rewrites the whole line, and everything watching the lines has to compare old and new copies. Pasting many lines goes in one line at a time, with a notification and a word-wrap pass for each. Asking the edit window for its text length converts the whole document every time. Word wrap copies each line even when it has no tabs. I want small edits and multi-line inserts to cost in proportion to what changed, and repeated length queries to be cheap when nothing changed.

Today the string list offers one way to change a line's text: Put(index, s). It replaces the whole record and fires OnLinePut with the old text, then OnLineReplaced. A keystroke on a long line therefore builds a full new copy. A listener such as the mark list then has to work out from oldText and newText where the change happened, which is what LineRewritten does. New lines arrive through InsertEmptyLines followed by a fill of each line. There is no cheap way for outside code to tell that the text has changed since it last computed something from it.

I am adding in-place byte operations, InsertBytes and DeleteBytes, that edit rec.Text directly. They report the change as an OnLineSpliced event carrying index, offset, removed and inserted, so listeners get the location instead of an old copy. The mark list gets a matching LineSpliced. I fire the splice before OnLineReplaced, so existing listeners keep working unchanged. OnLinePut is not fired for splices, so any listener that needs old text must handle the splice event instead. That still needs checking across its users.

Both byte operations run under TUpdate. They reset the longest-line index and set Flags to LengthUnknown, so the cached expanded length and tab state are recomputed. InsertBytes accepts offset from 0 up to the line size. DeleteBytes rejects a negative count or offset and any offset+count beyond the line. Both throw ENoteEditStringList("Invalid line offset …"). InsertLines moves a vector of strings in behind one capacity check and a single OnLinesInserted. An empty vector fires nothing, and index may equal Count(). Word wrap's AfterInsert can then insert all the rows in one shift.

For caches I add ChangeStamp, bumped in BeginUpdate. Every mutation goes through an update, so the stamp grows even for PutObject or SetLineState. That is conservative but cheap, and a 64-bit counter will not wrap in practice. WM_GETTEXTLENGTH can then count GBK characters once and reuse the result while the stamp is unchanged. LineHasTabs reuses the tab flag that ExpandedLineLength already records, so word wrap copies only lines that actually contain tabs.

Tests should pin down:
- the text after each byte operation at offsets 0, mid-line and end of line;
- the order and arguments of the splice and replace events;
- the exceptions for bad offsets and counts;
- InsertLines firing exactly one event with the right count;
- the stamp growing after each change;
- LineHasTabs following edits that add or remove a TAB.